The C++ sources don't match the project's formatting style. One-line switch cases pack the label, statement and break onto a single line, and other files still use four-space indents and unsorted includes. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

In this file, `jsonQuote` and `sentry_value_get_length` both put each case label, its statement and its `break` or `return` on one line. That's the only file-specific concern here. The behaviour is right: quotes, backslashes, newlines, carriage returns and tabs are escaped the same way, and the length is still the member count for objects, the item count for lists, the text size for strings, and 0 otherwise, including for a null node. The problem is that the layout differs from what the formatter emits. The sibling sources differ too: they have four-space class bodies, an out-of-order `<optional>` include, and a single space before trailing comments. Every later edit would therefore drag in unrelated reflow.

I'm splitting each case onto its own lines instead of wrapping it in braces or rewriting the switches as lookup tables. That keeps the logic token-for-token identical and limits the change to whitespace. The same pass has to cover the other sources so the whole tree matches one style. No new test is needed. The existing escaping and length tests should still pass unchanged, which pins down that nothing beyond layout moved.